Several checks in the lock tests never match the refusal messages they look for. Every check whose expected fragment holds an accented letter or the « » quotes fails, even when the message is right. Examples are "La cassa 2 è in chiusura", "è aperto da un programma", "«ripristino»" and "«prima operazione» sulla postazione". Plain-ASCII fragments like "chiusura della cassa 2" pass. The assertions should compare the Italian text exactly as it is written in the source, so that a failure points to a real fault in the lock messages and not to how the test spells its expected text.

Each failing assertion wraps its expected fragment in QLatin1String and passes it to QString::contains on the refusal text. The source file is UTF-8, so "è" is two bytes and each guillemet is two bytes as well. QLatin1String reads every byte as a separate Latin-1 character, so the needle turns into mojibake ("Ã¨" and the like). It can never occur in a message built from correctly decoded Italian text. That is why only the fragments with non-ASCII characters misbehave, and why their neighbours such as "prima operazione" and "chiusura della cassa 2" are fine.

The direct fix is to build those needles with QStringLiteral, which decodes the literal as UTF-8 into UTF-16 at compile time. They then compare character for character with the messages. I could convert the literals by hand or call QString::fromUtf8 at each site. QStringLiteral is the idiomatic choice in Qt, costs nothing at run time, and keeps the strings readable. I leave the pure-ASCII QLatin1String needles alone, because they are correct and changing them adds noise. The rule is simple: any needle with a non-ASCII character gets QStringLiteral. That covers the holder and desk-closing messages, the archive-open refusal, and the two «ripristino» checks, including the one against a child process holding the lock.

The same mistake probably exists wherever refusals are recognised by text. The helper that detects a lock refusal by matching " non è possibile ora: è in corso «" has the same flaw and needs the same treatment. It is also worth a broader search for QLatin1String with accented content in the tests.

Afterwards these assertions should pin down the real wording of each refusal. A correct message must pass, and a message missing the operation name in guillemets, or the "è in chiusura" phrasing, must fail with the message printed by QVERIFY2. The checks that expect no refusal, such as the other desk and the other folder, are unaffected.